Several tests wait for a background condition by spinning on GetTickCount with short Sleep calls, each written a little differently. The image cache prefetch test does this while waiting up to 30 seconds for the background decoder to finish. These waits should share one consistent waiting helper.

In this image cache test, PrefetchedFileIsDecodedOnceAndShared polls prefetch->PendingFiles(&pending) in a loop bounded by GetTickCount() - start < 30000. It sleeps 1 ms between tries and stops early when the call fails or pending reaches 0. The same wait-with-deadline idiom appears across the test tree with different sleep intervals and slightly different exit logic. A single shared wait in tests/support/wait.h that takes a predicate and a timeout in milliseconds keeps these waits uniform. Its name suggests it also pumps messages while it waits, which probably matters for tests whose progress depends on the message queue.

The predicate has to keep both exit conditions: a failing PendingFiles result or pending == 0. The lambda captures pending by reference, so the following EXPECT_EQ(0, pending) still reports a decoder that never finishes. The 30000 ms limit stays the same. The test's assertions are unchanged, and the only other edit this file needs is the include.